When an import is put in place, the chromatogram files are written to a temporary folder that is then renamed over the target. Nothing forces that data to the disk first. After a power loss or crash right after the rename, the import can look complete while its files are empty or truncated, and the user gets no sign of it. The import should be on the disk before it appears under its final name. The rename itself should survive a crash too. If the data cannot be written to the disk, the import should fail with a clear message and leave nothing behind.

Today PutImportFolderInPlace goes straight to the rename. If the target is empty, it uses a plain rename(2). Otherwise it exchanges the folders and then removes the old content with fs::remove_all. The error variable starts at zero, and nothing before the rename asks the kernel to flush what was written into folder.temporary. On many file systems the rename can reach the disk before the file data does. That is how an import ends up looking finished but holding empty files.

I could fsync each chromatogram file as it is written, but an import can contain many files, and that means one flush per file across other code. One syncfs on a descriptor opened on the temporary folder flushes the whole file system in a single call. That is simpler and probably cheaper for many files, though it also flushes unrelated dirty data. If it fails, I discard the temporary folder through DiscardImportFolder and return an error naming the temporary path with strerror text. That matches how the rename failure is already reported. After a successful rename, I fsync the parent of the target so the new directory entry is durable, using "." when the parent path is empty. A failure there is ignored on purpose, because the import is already in place and the user cannot act on it. Both opens use O_DIRECTORY and O_CLOEXEC, and the descriptors are always closed.

syncfs is Linux-specific, so the needed headers (fcntl.h, unistd.h) and the platform assumptions need a look. A test should check that a normal import still succeeds. If a sync failure can be injected, the test should also check that the temporary folder is gone and that the message names it.